Texts that do not scroll are simply clipped at the edge of their box when they are too long. The playlist's info panel is one case (title and artist/album lines), the lyric search dialog's match list is another (title and artist lines, plus the preview lines). The clip can leave half a glyph showing, which looks broken, and nothing tells the reader that more text follows. A still text that is too wide should end in "…" after the last whole character that fits with it. A text that fits should be drawn exactly as before.

Today these places call DrawColouredText with the box width. That routine is built for texts that may scroll: it takes a scroll offset and a glow flag. So when the text runs past w it is cut at the box edge, probably mid-glyph for CJK titles. The playlist rows can get an end ellipsis from the surface's kTextEndEllipsis flag when there is no duration to fade into. The info panel, the match list and the lyric preview have no such fallback. I want a sibling, DrawColouredTextCut, for texts that stand still. It takes the same geometry and colour but drops scroll and glow, since a scrolling text must never be shortened.

I would rather not bolt a flag onto DrawColouredText. Its callers mean "may scroll", and a cut text has no use for the scroll offset. A separate entry point keeps call sites honest. Inside, the natural approach is to measure with MeasureText. Find the longest prefix k for which prefix plus "…" is at most w wide, then draw that shortened string through the normal coloured path, so blending and colour stay identical. If the whole text already fits in w, it must go through untouched. Callers that switch are the two PaintPanel lines in PlaylistWindow, the two MatchList row lines, and the preview lines in LyricSearchDialog. The duration and detail texts keep the old call.

The test should pin down the equivalence exactly. It computes k the same way for a long Chinese title at width 120 and asserts that k is above 2 and below the length, so the case really is cut. The cut drawing must then match DrawColouredText of the prefix plus "…" pixel for pixel, and must differ from the plain long text. A short title such as "晴天" must come out identical to the uncut drawing.